The kill-point test only interrupts the engine through the fault seam build, and only at the calls that build can intercept. Nothing covers a kill of the engine we actually ship at an arbitrary moment, including one in the middle of a system call. I want a fourth mode, selectable as "random" in SE_KILL_MODES and run by default alongside kill, cut and fail. It should kill the shipped engine at random moments of randomly chosen runs, with a settable count and seed. Resuming must still reach the uninterrupted end, with at most one repeated command.

Today `RunSequence` copies `setupengine_faults.exe` over the sandbox's engine. For run `planRun` it sets `SE_FAULT_PLAN`, and every start goes through `box.Run`, first fresh and then with `-resume`. It stops once command 29 has removed the working copy, or after 12 runs. The kill, cut and fail modes are deterministic: they act at call k of the trace. That is their strength, but they can only interrupt at call boundaries the seam sees. A kill that lands inside a write or a rename, or in code between calls, never happens, and the shipped binary itself is never interrupted.

I want to keep `RunSequence` as the one driver rather than write a second loop. So I'll encode the new case in the plan string as "random:<ms>". With that prefix, the sequence leaves the sandbox's own engine in place instead of copying the seam build, and it sets no fault plan. For the chosen run it starts the process with `box.Start` and waits up to the given milliseconds. On timeout it calls `TerminateProcess` with exit code 9, then waits for the process through `test::WaitForProcess`. An exit code of 9 on the planned run marks the outcome as `killed`. If the wait ends first, the run completed on its own and the trial is simply an uninterrupted sequence. I'll count how many kills landed, so a sample where most draws fall past the end of their run is visible in the output. One caveat: an engine that exits with 9 by itself would also be counted as killed. I don't expect that code, but it's worth a look.

Drawing the moment needs a duration. I'll run one extra sequence with no plan and no trace to get a run count and the length of its first run. That run still uses the seam build, but untraced, so it should be close to the shipped engine's speed. Each trial draws a run index in [0, runs-1] and a delay in [0, firstRunMs] from a `std::mt19937`. The generator is seeded from `SE_KILL_SEED`, defaulting to the tick count, and `SE_KILL_RANDOM` sets the number of trials, eight by default. Later runs may be shorter than the first, so some draws will miss, and that is acceptable. Timing isn't exactly repeatable even with a fixed seed, so the failure message gives the milliseconds and the run number.

Judging needs one relaxation. `Judge` already tolerates one extra entry in the command list when two adjacent commands are equal and equal to the faulted window. A random kill has no known window, so I'll let the window "any" accept an adjacent repeat of whichever command it is. At most one repeat is still allowed, and everything else must match the reference exactly.

The other pieces are small. I'll time the first run of each sequence with `GetTickCount` into a new `firstRunMs` field and add the `killed` flag to `Outcome`. The default modes string gains "random", the header comment documents the fourth mode and its two variables, and `<random>` needs including. `SE_FAULT_REPORT` is still set for the planned run, which I expect the shipped engine to ignore.

The test should pin down that every random trial, killed or not, resumes to the reference end, with the same commands apart from one adjacent repeat of any command. Each trial counts toward the tried and passed totals like the other modes. The count of kills that landed is printed but not asserted, because it depends on timing.